The program carries several private copies of the calendar. The script date math has its own day numbers, date parts struct and serial conversions. The Format function and the Y2KFix date reader each keep their own English month and weekday name tables and lean on std::chrono for day numbers and weekdays. Y2KFix also has its own leap-year and days-in-month helpers. These copies can drift apart, and a fix made in one place may never reach the others. The program should have one calendar that every date feature shares.

Today the script datemath header declares its own kMinDate and kMaxDate (-657434.0 and 2958465.0, covering 1 January 100 to 31 December 9999) and its own DateParts struct defaulting to 30 Dec 1899. It also declares dayNumber, civilFromDay, the linear-serial conversions, partsOf, serialOf and timeFraction. Meanwhile Y2KFix::DateValue is a second struct with the same six fields and defaults. The Format code works weekdays out through std::chrono::sys_days. The cause is plain duplication, and nothing keeps the copies in step.

I am moving the calendar into a shared base/Calendar.h under vel::calendar, with one DateTime type and the serial functions. In this header I keep the datemath names as aliases: DateParts becomes a using of DateTime, the constants forward to kMinSerial and kMaxSerial, and the functions are pulled in with using-declarations. That way existing callers in script code compile unchanged. Renaming every call site instead would spread churn for no gain. inRange stays declared here. Its definition, and the definitions of the functions now coming from base, probably need removing from the datemath source so nothing is defined twice.

Elsewhere, DateValue becomes an alias of the same type, and formatDate now takes the date-part order as a parameter so the formatter no longer reaches into core::app(). Y2KFix's sundayWeek must be re-anchored, because day numbers now count from 1899-12-30 rather than 1970, and the new anchor relies on day 1 being a Sunday. Tests should pin the range limits against dayNumber, round-trips of partsOf and serialOf around serial -1.25, weekday names for known dates, and the Sunday-week numbering across day zero.